The plug-in's DllMain is declared with the host-export macro and no calling convention. On Windows the system loader calls it, and 32-bit Windows needs __stdcall. The entry point should be declared so the system loader can call it on Windows, and the host's loader elsewhere, with the same handle-storing behaviour.

Right now DllMain is declared extern "C" QUILBO_EXPORT BOOL with no calling convention. On every reason code it stores the module handle in tessary::hInstance and initialises the controls once, guarded by controlsInit. On a real Windows build the system loader calls DllMain and expects WINAPI (__stdcall on 32-bit). Without it the entry point has the wrong convention. The win32 subset header now defines WINAPI and CALLBACK as ms_abi on x86-64, so a mismatched declaration will fail to compile there too. I'm adding WINAPI and switching to a separate entry-point export macro. The system loader finds DllMain as the DLL entry point rather than through an export, so probably it shouldn't be exported the same way as the host-facing functions. The macro's definition still needs checking for each platform.

The body stays as it is: store the handle on every call, initialise once. The tests that forward-declare DllMain need the same WINAPI, or they won't link or compile against the ms_abi definition. Those are the gtest environment and the UI test support, and the test module's own DllMain definition needs it as well. They also stop using dlopen(nullptr) and call GetModuleHandleA(nullptr) instead, which works on both platforms. A test should check that calling DllMain with DLL_PROCESS_ATTACH sets the handle that GetString resolves resources from. It should also check that repeated calls don't re-initialise the controls.